The HTML body of a MIME mail is checked in a separate raw pass that has its own idea of which parts are the body, so an HTML part inside an attached message can take the whole body. Content sent encrypted goes through unreported. Wanted: the body's HTML source is scanned within the converted document, and encrypted content is reported the way an encrypted archive is.

Today `DocumentScan`, once it has walked a converted note with body monitoring on, reopens the note with `kOpenRawMime`. It walks every `TYPE_MIME_PART` Body item through `ScanHtmlSource`, which keeps a message's header block in `messageHeaders`, skips any part that is not text/html, and decodes and scans the rest. `ReactToHtmlResult` then swaps the queued entry for removals of every body item and clears `bodyItems_`. This parses MIME a second time and ignores the conversion's rules for what the body is, so any text/html part anywhere counts as body. I would rather let the conversion carry the body's HTML source as a file of its own, since it already decides each part's role and can also show the inside of opaque-signed parts.

`ScanAttachment` then needs two branches right after the file is written. A file flagged as encrypted content gets `ResultVerdict7` and `kEncryptedContentName`. A file flagged as body source is scanned with no size limit or filter and marks `record->bodySource`, which `PrepareRecord` has to reset. The encrypted check goes first. In the document scan, a finding in the source keeps its queued entry as `KindText`, with no placeholder, and notes that the body is taken. The removal of each body item is then queued once, after the walk has met them all. Tests should pin down several things. A finding in the HTML body removes every body item exactly once and leaves no placeholder. HTML inside an attached message is replaced alone. Encrypted content is reported under that name and not scanned.